Native controls such as push buttons can be placed in a window, but the platform's event queue has no way to tell the framework that a click on one of them has finished, or where the mouse was released. Applications need to learn which control was clicked and whether the click completed on it.

Today SEventRecord carries a window pointer, position, modifiers and motion deltas. EEventKind covers mouse, key, wheel, OS and high-level events. Nothing can name a native control, so a completed button click has no event to travel in. I'll reserve kind 14, which is free between kMouseWheelEvent (13) and kOSEvent (15), so it fits the existing mask scheme used by MaskForKind. I'll add a CNativeControl pointer and an int16_t part to the record, and forward-declare the control class the way CNativeWindow already is. I'm not reusing mouse-up, because the framework must not mistake the click for one on its own drawing.

The part is 0 when the mouse is released outside the control. Both new fields default to nullptr and 0, so other events stay unaffected. Because events now hold a control pointer, CDisplay needs a ForgetControl that purges queued events for a control being destroyed, in the same way ForgetWindow does for windows. Tests should click a button through the real pointer and expect exactly one event with the right control, window and part. They should also expect no mouse-down, and nothing at all when the control is disabled.